The monitor's picture of the UPS is spread over many loose globals: the status record, the flags, the exchange variables, the cycle counters, and a poll interval hidden inside the poll-cycle file. Anything above the link reads these live, even halfway through a poll. Tests cannot give the link a state of their own, and a fresh start has to reset each piece by hand. I want one owned state for the monitored UPS. Readers should get a consistent picture once per poll that also says since when the UPS has been on battery, low on battery, or out of contact. A fresh start should reset everything, the poll interval included.

Today the poll cycle reads and writes free globals directly. `ReadPending`, `GotReply`, `CommandSent`, `SentCommand`, `PendingCommand` and `RxBytes` hold the exchange. `MissCount`, `CycleCount`, `PollCount` and `IdentArmed` hold the counters. `UpsStatus` and `UpsFlags` hold the record. On top of these, `lastInterval` is a file-local that starts at `kFirstIntervalMs` (500) and is put back only by `ResetCycle`. Nothing marks the point where a poll has finished. A reader that looks at `UpsFlags` between `ReadReply` and `NoLinkByThirdCycle` sees a half-updated picture. Nothing records when a condition such as being on battery began.

The shared-state header is gaining one object that owns the exchange, the cycle and the record, reached through `Ups()`. A scoped override lets a test point the link at a state of its own, and `publish()` copies the state into a snapshot and stamps the "since" times. I could keep the globals and add a copy function beside them, or pass the state as a parameter through every function in this file. The first leaves two sources of truth. The second touches every signature, including the family callbacks. Reaching everything through `Ups()` keeps the call shapes as they are and only changes where the data lives. In `CountEventRound` and `NoLinkByThirdCycle` I take a local reference `u`, because they touch the state several times. Elsewhere I call `Ups()` inline.

The poll interval has to move into the state as well, as the cycle's `intervalMs` with the same 500 ms default. If it stayed a file-static, it would outlive a fresh state and leak from one test state into the next. Once it lives in the state, `StartLinkAfresh` resets it just by building a new state, so `ResetCycle` goes away. Any remaining callers of `ResetCycle` still need a look. `PollCycle` then reads the interval once through `PollInterval()` and writes it back through `SetPollInterval()`.

The trickier part is choosing where to publish so that each cycle emits a picture. `CountEventRound` runs every cycle, so it publishes on both paths. That includes the early return where an own-protocol family says no event round is due, so those families still publish once per poll. `NoLinkByThirdCycle` publishes only when it actually flips `CommOk` to false on the third cycle with `LinkState` still 0. In that case a second snapshot follows the one from `CountEventRound` in the same cycle, so readers see the loss at once rather than a cycle later. A repeated publish is harmless to the "since" times, because a fact that still holds keeps its earlier start. Counts are still capped at `kCountCap` (1000) before the publish, so the snapshot carries the capped values.

Other code has to follow. `ClearReadings`, `MarkLinkGood`, the decoders and the fuzz test all move from the globals to `Ups()`. The old `ResetLinkState` gives way to the fresh-start path. Any code above the link that reads `UpsFlags` or `UpsStatus` directly should probably switch to the published snapshot. I still need to find those readers.

Tests should pin down several things. After a fresh start the poll interval reads 500. A state installed through the scoped override receives the writes while it is active, and the previous state is back afterwards. Every `PollCycle` emits at least one publication, including for an own-protocol family whose event round is not due. On the third cycle without a link, the snapshot shows comm lost and its start time is set. `CycleCount` and `PollCount` never pass the cap. The fuzz test should keep passing against `Ups()`.